The simulated adapter has no way to turn a disk into a spare. A disk can only stop being one. Spares also never do anything by themselves. When a VD is degraded or partially optimal and the adapter has the rebuild feature with automatic rebuild switched on, a suitable spare should stand in for the missing member and a rebuild should start, just as on real hardware.

What's wanted:
- Setting a disk as a global spare, as a dedicated spare of an array, or back to a plain disk, with the change logged. The call should refuse a disk that is missing or that holds a block.
- After such a change, or after a rebuild finishes, degraded VDs should pick up any spare that fits them.

Right now the spares code only handles the way out. `spare_to_free` aborts whatever activity is running and unsets the flag, and `free_dedicated_spares` clears an array's dedicated spares. Nothing writes `spare` or `spare_array` onto a disk, and nothing ever starts a rebuild from a spare. So an adapter with auto rebuild enabled just leaves degraded VDs sitting there.

I'll add a setter that works as follows:
- It checks `present_disk` and answers `kPdMissing` if the disk is absent.
- It answers `kPdAssigned` if any block row still points at the disk.
- For `kNone` it unsets the flag, but only when the disk actually was a spare.
- Otherwise it stores the kind, and the array too when the spare is dedicated. It then logs `kPdSpareSet` and runs the automatic rebuild pass, because a new spare is exactly what a waiting VD needs.

The pass itself returns early unless the adapter has `QX_FEATURE_REBUILD` and `auto_rebuild` is on.

Spare selection should follow one rule everywhere. Dedicated spares of the VD's own array come first, then global ones, each group in id order. I can express that as an ordering on `spare = 'global', id`: false sorts before true, so dedicated spares come first. A spare that already holds a block is skipped. I re-query per VD instead of collecting candidates once. That way, a spare taken by an earlier VD in the same pass drops out, as long as the rebuild start places a block on it, which I expect but should confirm. Whether a spare suits the VD (size, presence, online state) I leave to the existing target checks rather than duplicating them.

There are two shapes of adapter:
- When `max_arrays` is nonzero, an array rebuilds as a whole. I walk `array_views`, skip arrays where no VD needs rebuilding or where any VD has an active activity, and count the array's missing positions. I then take up to that many spares that pass `check_array_target` and hand them to `begin_array_rebuild` together. If fewer spares fit than positions are missing, the rebuild still starts with what there is. If none fit, nothing happens.
- Without arrays, I select degraded and partially optimal VDs with `target_of` equal to `kNoId`, so VDs that are themselves targets are left out. For each one with nothing active on it, I take the first spare passing `check_rebuild_target`.

In both cases `kPdSpareChanged` is logged for each spare before the rebuild begins.

I could have triggered this from the VD health refresh at the moment a VD worsens. But the two moments where a spare actually becomes available, or a VD stops being busy, are setting a spare and finishing a rebuild. So the completion path calls the pass after a rebuild completes. Because a newly started rebuild may itself already be due, completion processing has to detect that new activities were started and query again. Whether a VD that degrades while a spare is already waiting also gets picked up depends on its callers, and that probably needs a look.

Tests should pin down the following:
- Setting a spare is refused for a missing disk and for a disk holding a block.
- `kNone` on a non-spare disk is a no-op that returns 0.
- A dedicated spare wins over a lower-id global spare.
- A VD with an active activity is left alone.
- Two degraded VDs with one spare get exactly one rebuild.
- On array adapters, several missing positions take several spares at once.
- Nothing happens with auto rebuild off or without the rebuild feature.
- When one rebuild completes, a second degraded VD takes the spare that is now free, within the same completion sweep.